Tab order on forms does not follow the layout as a reader sees it. Controls are ordered strictly by their top edge, then by left edge. So when two controls sit side by side but one is placed a few pixels lower, the lower one comes after its neighbour even if it stands to the left. In the options dialog without a Cancel button, the "don't offer this choice again" check box sits beside OK, slightly lower. Tab should reach the check box first and then OK. Tab should move row by row, left to right within each row, for controls in any container.

ArrangeTabOrder gathers every control of the form that has an hWnd into one list. It stable-sorts that list by Top, breaking ties by Left, and pushes each control to HWND_BOTTOM in that order. The dialog manager walks children in z-order, so this sets the Tab sequence. The comparison only uses Left when the tops are exactly equal. A control that is one pixel lower therefore lands after everything on the row above it, whatever its horizontal position. The list also mixes controls from different parents. SetWindowPos only reorders among siblings, so that is harmless, but it hides the real unit of ordering, which is each container.

My plan is to group controls by GetParent of their hWnd and sort each group on its own. I keep the top-then-left sort as a first pass. Then I cut the sorted list into rows: the first control of a row is the top-most remaining one, and each following control joins the row while its Top is less than that first control's Top plus half its Height. Each row is then stable-sorted by Left. A fixed pixel tolerance would be the other option, but it does not scale with control size, so I prefer the half-height rule.

Edge cases: the row is anchored on its first control, not on a running span. A tall neighbour cannot drag the whole column into one row. A zero-height control forms a row by itself, even when another control shares its exact top. The sort needs casts to ptrdiff_t for the iterator offsets, and the file needs the map, vector and cstddef headers. The test should cover both layouts of the options dialog. With Cancel, the check box sits on its own row before OK and Отмена. Without Cancel, it sits slightly lower beside OK and is still reached first.